The string grid still carries placeholder answers for several of its editing and filtering hooks. Toggling a check box or checking a radio button does nothing, every row passes the filter, no column reports a filter, and a selection change is silently ignored. On top of that, code that wants to sort only a range of rows, sort a range by the index list, or run a single exchange-sort step on two rows has no way to ask the grid for it. The row indent of outline nodes should also follow the model's node settings. The grid should behave as a working grid here, not a stub.

Today this file holds do-nothing versions of DoToggleCheckBox, DoCheckRadioButton, SelectionChanged, MatchFilter and GetColumnFilter. They return false or true, or they return nothing at all, and the comment above them says the editing and data parts are not there yet. Those parts now exist elsewhere. SelectionChanged, for example, gets a real body in a new source file that repaints styled looks, marks the selection change in the model and fires OnSelectionChanged. I probably have to take the placeholders out here so the linker does not see duplicate definitions. I should also check that the check-box, radio-button and filter hooks each end up defined exactly once in their new homes.

Sorting goes through the pluggable m_services.Sorting interface, and QSort, QUnSort and the rest already forward to it. That interface now declares QuickSort, QuickSortIndexed and SortLine. I'll add grid methods that forward to those calls in the same guarded way. When no sorting service is installed, QuickSort and QuickSortIndexed do nothing and SortLine returns false. I keep the forwarding thin and do not copy any sort logic into the grid, because the bookkeeping lives in the sorter. Its range run only takes the update lock and sets SortDir.

GetRowIndent multiplies the node level by m_cellNode.NodeIndent(). Node settings now belong to the model, so I'll read the indent from Model().CellNode() to match the other node code. The guard against a grid without nodes and against negative rows stays as it is. The comment above the remaining sort, filter and group stubs needs shortening so it no longer mentions editing. Tests should cover three things: the indent changes when the model's node indent changes; QuickSort over a sub-range reorders only the rows inside it; and SortLine returns false when there is no sorter.